When a server that does not speak TLS (say, one sending a plain POP3 greeting like "+OK ready") is reached with TLS expected, the SChannel handshake under Wine waits for the rest of a "record" until the time-out. It should fail promptly instead, so users get a quick error rather than a long hang.

The handshake loop in SchannelChannel receives bytes into incoming_ and hands them to SChannel as a token whenever the buffer is empty or the status is SEC_E_INCOMPLETE_MESSAGE. A plain greeting gets read as a record header whose length field claims many more bytes. SChannel under Wine then keeps asking for more, and the loop keeps calling ReceiveMore until the time-out. I want to look at the first five bytes once they are in and give up unless they can begin a TLS handshake. That means a handshake or alert record of version 3.x, with a length above zero and no more than 16384 + 2048.

I'm putting that test in a small pure function, CanOpenTlsHandshake, beside the other policy helpers and declared in their header. That lets tests cover it without a socket. A headChecked_ member means the check runs only on the server's first record, not on later ones or application data. Until five bytes arrive, the check is skipped and the loop hands what it has to SChannel as before. The test should pin down a server hello, an alert, the largest allowed length, one byte too long, zero length, application data (0x17), version 2, a plain greeting, and a two-byte head.